The extended-attribute tests skip quietly whenever the build directory sits on a file system without user attributes, such as tmpfs. On those machines the tests never run and still count as passed, so breakage in the attribute code can go unnoticed. The tests should look for a writable place that does keep user attributes. The build tree, the home folder and /var/tmp are the obvious ones. The tests should run there. If no such place exists, the tests should fail with a clear message instead of skipping. The same rule holds elsewhere in the suite: a missing precondition is a failure, not a reason to skip.

Right now the fixture builds its QTemporaryDir as a member initializer under QDir::current(). SetUp writes the recording file and then tries to set a "user.probe" attribute on it. If setxattr fails with ENOTSUP, it calls GTEST_SKIP. So whether these tests run depends only on where the build tree lives. On tmpfs, or any file system without user xattrs, every test is skipped and the run still looks green.

I want to probe more than one location and pick the first that works: the current directory, then QDir::homePath(), then /var/tmp. For each candidate I make a throwaway QTemporaryDir inside it and try setxattr on that directory itself. A candidate counts only if the scratch directory is valid and the call returns 0. The scratch directory cleans itself up when it goes out of scope, so I don't need a separate removexattr. Any failure rules the candidate out, not just ENOTSUP. Permission errors or a read-only mount are equally useless to the tests. If nothing qualifies, SetUp asserts with a message saying no writable directory keeps user extended attributes. I'd rather see a hard failure than have coverage silently disappear.

The test directory can't be built in a member initializer anymore, because its base is only known inside SetUp. I'll hold it as std::optional<QTemporaryDir> and emplace it once the base is chosen, then assert isValid. That needs the <optional> include. Every place that used the member with a dot has to switch to the arrow. That includes the "gone" path in SystemFailuresCarryTheirErrorNumber and, probably, any other test that touches m_directory, which I still need to check. The template name stays "xattr-XXXXXX", now placed under the chosen base, so a failed run leaves a recognisable directory behind.

The existing tests keep pinning the real behaviour: errors carry their errno, and a missing file fails. What changes is that they now run on tmpfs-built machines too. One edge case: the probe runs once per test, which costs a bit of time but keeps each test independent. The file written in SetUp now lands on a file system the probe has already shown to support user attributes.